Uploads and downloads for the web cloud reach the local sync folder on their own. Uploads read the file straight from a full path, and downloads write their temporary file directly. Every other local step of a commit goes through the commit thread's view of the sync folder. Because transfers bypass that view, commit tests cannot run real transfers against their disk and have to fake the file landing. Uploads and downloads should do every local read and write through the commit thread's sync folder.

Today `UploadFile` and `DownloadFile` on the web cloud server ops take only the owner, operation slot, progress target and request. They pass these to `cloud_.iUpload` and `cloud_.iDownload`. The cloud code then opens the local file itself. On upload, `ReadFileForUpload` checks size with `plat::fs::FileSize` and maps the file through `CWinMMFIO`. On download, a private `TemporaryFile` helper cleans up the partial file. The commit thread's `EngineFs` is never consulted. So a test's fake server has to write files below a `root` path by hand or hand them to `place`, and it cannot exercise the real landing logic.

I'll add an `EngineFs&` as the first parameter of both virtual methods in `CommitServerOps` and update the documentation comments to say the file goes through `fs`. In the web implementation I'll wrap `fs` in an `EngineTransferDisk` for each call and pass that disk as the first argument to `iUpload` and `iDownload`. The cloud layer then works against a `TransferDisk` abstraction and does not depend on the engine type directly. The wrapper lives on the stack for the duration of `Run`, and the lambdas capture it by reference, so its lifetime covers the call. The progress sinks and the post-call ref lambdas stay as they are.

Every `CommitServerOps` override must change, including the test fake. The fake's download should land bytes through `DownloadLanding` over the same disk. It should map write failures to `kDiskFull` on `ENOSPC` and to `kFileWrite` otherwise. Tests should pin down that a downloaded file appears at its relative path through the engine disk. They should also check that a wrong-size upload source still fails.